The test that checks the headless program keeps running after its input ends just sleeps 200 ms and then peeks with a non-blocking waitpid. That wastes time on every run, and it can miss a slow exit. The test should wait on the process itself, so that an early exit is caught.

Right now the test sleeps a fixed 200 ms after checking the stderr message, then calls waitpid with WNOHANG and expects 0 to show the process is still alive. The sleep is a guess. It always costs the full time, and if the station exits a bit later than that, the check passes anyway. What I want is to wait on the process's exit as an event, with a bound. A pidfd from pidfd_open becomes readable when the process exits, so polling it for POLLIN with a timeout returns at once on an exit and returns 0 only if the process stays alive for the whole timeout. I call it through syscall(SYS_pidfd_open) because a libc wrapper may not be there, and that needs sys/syscall.h and poll.h.

Polling the pidfd does not reap the child. The later SIGTERM plus blocking waitpid still collects it and checks the status, and status stays declared for that. I assert that the pidfd is valid, use a 500 ms window, and close the descriptor before sending the signal.